When "Sort cards" is on, showing the human's hand currently reorders the game's own hand: the cards in the game data get shuffled to match the sorted display. Sorting is meant only as a visual aid. The player should see the hand sorted immediately when the option is toggled, while the game's hand keeps the order it was dealt in, so game logic never depends on a display preference.

Today HandView::ShowHand, for player 1, calls the free SortHand on game_.Players[1] in place whenever the stack passed in is the game's own hand. Only when it is handed a copy does it sort a copy instead. Game::ShowPlayerHand also sorts Players[kHuman] with Game::SortHand before showing it. The comment makes the intent explicit: column i always equals card i of the hand. The cost is that a view setting rewrites game state. The existing test here even asserts that the game's hand itself becomes sorted.

I'd rather keep the hand untouched and have the view hold a mapping instead. ShownOrder returns slot indices, stable-sorted by Group then Value, or the identity when sorting is off. HandView keeps that vector and answers HumanSlot(column). HumanSlot falls back to the column itself when the column is out of range, so it stays usable before any hand has been shown. Both in-place sorters go away. Anything that turns a clicked or marked column into a hand slot must now go through HumanSlot; the keyboard mark and the clicking helpers in other tests probably need the same care, and the click handling still needs a look. This test should check three things: the game's hand equals what was dealt after sorting is switched on; each shown picture matches the face of the card at HumanSlot(column); and the sequence of (Group, Value) pairs read through that mapping is sorted.